When the program logs a line containing accented letters, standard error gets the raw Windows-1252 bytes. A terminal running under a UTF-8 locale therefore shows garbage instead of é or ç. Under a UTF-8 locale, standard error should carry UTF-8 text. Under other locales it should keep the bytes as given. The log file should stay Windows-1252 in every case.

Today logLine writes the same Windows-1252 string both to stderr and to the log file. systemErrorText already checks nl_langinfo(CODESET) for "UTF-8" or "utf8" so it can turn strerror's text into cp1252. I am pulling that check into a small helper. logLine will use it to convert the stderr copy with codec::cp1252ToUtf8, and the file line stays untouched. QApplication sets the locale from the environment, so the check reflects the terminal's locale. I keep the conversion at the output boundary and do not store UTF-8 internally, because everything else in the program, the file included, expects Windows-1252.

The general-error test logs "unknown line \xE9" and matches that byte on stderr. After the change it has to ask the locale the same way and expect \xC3\xA9 under UTF-8. It should keep \xE9 otherwise, and the match should stay anchored with a trailing newline, because Qt may append notes. A dedicated log test should switch between C.UTF-8 and C with setlocale. It should check stderr for both, including the euro sign (\x80 becomes three bytes), and confirm the file holds cp1252 both times.